The monitor tool borrows helpers from the poll tool, such as the progress output, the stop request and signals, and the Modbus exception names. This ties two tools together through poll's internals. Shared pieces should live where every tool can use them without reaching into poll.

Right now the poll scan header declares `ExceptionName`, which maps exception codes to their standard names, and it includes `ProgressOutput.h` and `StopRequest.h` from `tools/poll`. The monitor's formatter calls `poll::ExceptionName` and pulls in `PollScan.h` only to get it. Its runner and main include poll's progress and stop headers too. `ProgressOutput.h` also mixes unrelated things: `Answered`/`LineLost`, `PrintFlushed` and `FinishOutput`.

I'm splitting by meaning. Exception names are protocol knowledge, so they go to `protocol::ExceptionName`. Flushed output, progress, stop request and signals, option text and record text go under `tools/common`. How an exchange ended is poll-only, so it stays in poll as `ExchangeEnd.h`, and the runner's private `LineLost` yields to it. In this header I swap the include paths and drop the `ExceptionName` declaration. Every caller then has to switch to `protocol::ExceptionName`, and the build files probably need the moved sources too. A test should check that scan text still prints "exception 2 (Illegal Data Address)" and JSON still gives code 2 the text "Illegal Data Address", and that an unknown code still gives "not a standard exception".